Log messages from the image, model, shape and PNG asset code run together in the log. Warnings such as "Can't write …", "Can't open texture …" and "Can't read image …" do not end their line, so the next message is glued onto them. Each of these messages should sit on its own line so the log can be read and grepped.

Right now every kuvo_log call in this image I/O file passes a format string with no trailing newline. That covers write_packed's two "Can't write %.900s" messages, read_image_file's "Can't open texture" message behind assets_debug_level, and its final "Warning: Can't read image" message. kuvo_log probably writes the formatted text as-is, without adding a line break, which would explain why consecutive messages merge. I could make kuvo_log append the newline itself. But I don't know whether other callers already end their strings with "\n" or build one line from several calls, and changing the function could double or split their output. Appending "\n" at each call site is the narrower fix, and it matches what I'm doing in the PNG, model, mesh and shape readers.

The %.900s precision limits and the argument lists stay as they are. Only the end of the format changes. I also need to check that image_set_error strings don't pick up newlines, since they are error text and not log lines. A test should capture the log output after a failed image read or write and check that each message ends in a line break and appears once.